Our panel views repeat the same plumbing in many files. Each view keeps its own private helper for turning a std::string into a QString. Every list sync (running sessions, live session groups, process rows in a card, disk items) first copies the items' keys into a separate vector. It then builds its widget factory around a cursor that scans forward to find the item matching the requested key. This is noisy and easy to get wrong. I want one shared string conversion used everywhere, and list reconciliation that works directly from the items and a way to read their key. The views should behave exactly as they do now.

Right now the sessions view defines `text()` in its anonymous namespace as a thin wrapper over `QString::fromStdString`. The disk view and disk row each carry their own copy. Session card calls `QString::fromStdString` inline. The disk view also uses `QString::fromUtf8` for its `const char*` section titles and notes. I want a single conversion that every view includes. It needs an overload for `const char*` that decodes UTF-8 as `fromUtf8` does today, so the section header and note text come out the same. Once it exists, the local copies and their namespaces go away. The disk row keeps its namespace because `kRemovingOpacity` still lives there, and the sessions view keeps its namespace because `timeOfDay` still lives there.

The bigger issue is how `syncLists` feeds `reconcile`. For running sessions it copies every `process.pid` into `pids`. It passes that vector in, along with a lambda that captures `sessions` and a shared `next` index by reference. When `reconcile` asks for a card for some pid, the lambda advances `next` until `sessions[next].process.pid` matches, then builds a `RunningSessionCard` from that entry. The live groups do the same with `ids` and `next` reset to zero. `SessionCard::setGroup` repeats the pattern for proc rows, and the disk sections probably do too. The cursor only works if the factory is called in ascending item order. Nothing bounds the while loop, so if that assumption ever breaks, or a key is requested twice, it walks off the end of the vector. It is also the same eight lines copied into every caller.

I'll change `reconcile` to take the item vector itself, plus a key function and a factory that receives the item. The caller then just says "the key of a `RunningSession` is its pid" and "make a card from this session". `reconcile` already knows which position it is handling when it needs a new widget, so it can pass `items[i]` straight through, with no search and no shared mutable cursor. I considered keeping the key vector and swapping the cursor for a map from key to item. That still builds a side structure in every caller and doesn't fix the duplication. The key function removes the copy entirely. The factories can capture just `this`, since `m_bridge` and the parent box are members.

The code after the call relies on the returned widgets lining up with the items: `running[i]->setSession(sessions[i], animated)` and `live[i]->setGroup(groups[i], animated)`. That contract has to stay exactly as it is, and I should check the template still returns widgets in item order. Empty lists must still work: no factory calls, an empty result, and the box hidden via `setVisible(!sessions.empty())`. The `animated` and `kCardScale` arguments pass through unchanged, and the live list keeps passing `false` for animation at reconcile time. Keys are pids in two places and string ids in the others, so the key type has to be deduced from the key function's return type.

A few other things have to move at the same time. The shared widget headers are being regrouped into a controls directory, and the store bridge moves out of the panel directory into its own. So the includes in the sessions view, session card, disk view and disk row all need updating. The `reconcile` template needs its new signature, and I need to confirm where it lives before editing. Every caller of the old signature has to switch over, or the build will catch the stragglers.

For tests, I want `reconcile` pinned down for these cases: it calls the factory only for keys it hasn't seen, hands the factory the matching item, reuses existing widgets for unchanged keys, drops widgets for vanished keys, and returns widgets in item order after a reorder. A small test of the conversion should check that non-ASCII text survives through both the `std::string` and `const char*` paths.